The walk-cost test checks that a walk through a huge file of tiny chunks or segments stops after a bounded number of headers, but it only covers the existing formats. Now that HEIF files are being read, the same bound needs pinning for them, so that a hostile file of 2 GiB of empty boxes cannot make the box walk read without end.

AWalkGivesUpAfterAMillionHeaders builds synthetic sources from a header prefix and a repeated filler unit, sizes each one at 2 GiB, and checks the read statistics so that every container walk is shown to give up. It covers PNG, whose prefix is the signature plus IHDR and whose filler is 12-byte empty chunks, and WebP, with RIFF and 8-byte empty chunks. HEIF support brings a new ISO box walk, and nothing yet shows that it also stops after a bounded number of box headers.

I am adding one case in the same shape. The prefix is a minimal 20-byte ftyp box with brand heic and a compatible brand of mif1, so that the scan detects PhotoFormat::Heif. The filler is an 8-byte "free" box, the smallest legal box, which gives the walk the most headers for each byte. The test should pin down that the format comes back as Heif and that the reads stay bounded, rather than the walk running across all 2 GiB. Other ISO-based formats such as AVIF and CR3 probably share the same walk, so this one case likely covers them too. That still needs a check.